The test access helper for the till screen carries a ForgetBill wrapper around the screen's ForgetCurrentBillOnScreen. That wrapper should go. Tests that drop the current bill between steps, starting with the bookings till tests, should do so through the sale-level test helper, in one consistent way.

Today the bookings tests call Access().ForgetBill() whenever they need the till to let go of its open bill: before re-picking a booking, after marking a bill PAID, and before covering a booking on its deposit. That call reaches into the screen object, which ties the tests to a screen method. Meanwhile the same tests already read state through Sale(), for example Sale().Bill().Id. The access class is dropping its ForgetBill wrapper and the header now includes uSaleTestSupport.h, so I am moving every caller to Sale().ForgetBill(). I assume that helper exists there or is being added with the same effect; I still need to confirm it clears the bill the way the screen call did.

Other suites make the same swap: clerk session, online orders and card tender. The assertions should stay unchanged. Picking "Ada" again must still return the same bill Id with FCheckIns held at 1. The PAID case and the covered-deposit case should keep behaving as before.